When a cleanup, stream install or upgrade applied at once is interrupted, for example by a power cut, the flash can be left half-changed. Nothing on flash says which moves were still outstanding, so no later run can finish them. The copy of a streamed image can also be left behind. Each run should put a durable record of its pending changes on flash before touching anything, so that an interrupted run can be completed later. If that record cannot be written, nothing should be applied and the run should report failure instead of returning success.

Today `runCleanupMode` calls `journal.apply()` and returns 0 whatever happens. `runStreamInstallMode` does the same after the space check. `runUpgradeMode` also calls plain `apply()` when `settings.applyAtOnce` is set and ignores the result. The stream image is opened straight at `STREAM_IMAGE_PATH` with `O_TRUNC`, and it is removed only on the paths this function itself reaches. `apply()` does its renames one after another. A run cut off in the middle leaves some targets moved and others not, and nothing survives that describes the rest. The manifest kept in `/ram` probably would not survive a power loss either.

I want one rule for every mode: write the record first, then apply. I am adding `applyRecorded` in the anonymous namespace. It calls `applyWithRecord(journal)` and, when the result is `RecordedApply::NOT_RECORDED`, takes its status from `recordFailure()` and calls `journal.cancel()`. Cancelling matters because the journal already owns temporaries, and a refused apply must not leave them scattered. I could have each mode check the record itself, but three copies of that check would drift apart. `commitManifest` needs the same primitive with `MANIFEST_PATH` passed in, so that the manifest goes only once every operation is done and an interrupted commit is not applied twice. That case is handled in its own code.

The stream image needs its own handling. Before opening it, I list `STREAM_IMAGE_FILE` as a temporary with `listTemporary`, so a run cut short before the image is placed leaves no copy behind. If the listing fails, the descriptor stays -1 and the existing "could not open image" path returns `STATUS_NO_IMAGE`. The journal's own name for the image moves to the shared header as `STREAM_IMAGE_FILE`, which replaces `STREAM_IMAGE_SOURCE`. `STATUS_NO_SPACE` is still used here, so it has to come from a shared header once the local constant is gone. That header is probably `journal/durable_record.h`, but it still needs a check.

Edge cases in stream mode: when `keepImage` is true and the record cannot be written, the cancel does not place the image, so I remove `STREAM_IMAGE_FILE` explicitly. The failing status is stored through `static_cast<unsigned>` because `status` is unsigned. The postlog is still written afterwards. Cleanup mode can now return non-zero. In upgrade mode, `status` takes the result of `applyRecorded`. That result is 0 for any outcome other than `NOT_RECORDED`, so a partial apply is not reported here, just as before.

Other places move with this. `makeTemporaryFile` replaces `mkstemp` so every temporary is listed before it is created. `createTemporary` now returns an empty stream when creation fails. `cancelManifest` leaves alone the operations that an interrupted commit still has to finish. `--commit` and `--cancel` take and release the device through `takeDevice` and `releaseDevice`. The postlog is written into a reserved temporary file and renamed over the old one, so an interrupted run keeps the old lines.

Tests should cover several cases. When the record cannot be written, cleanup returns the `recordFailure()` status and changes no target. Stream install under the same failure leaves no file at `STREAM_IMAGE_FILE` and returns that status. A `listTemporary` failure yields `STATUS_NO_IMAGE`. A run interrupted after the record is written but before apply completes can be finished by a later run.